Loads are to keep a hoop catalogue's records packed together in one block instead of one allocation per record and string. Today the mount editing calls (insert, set, remove) allocate and free labels and mount records with no reference to the catalogue they belong to. Once loads pack, that could free memory inside the block. Editing a loaded catalogue's mounts must keep working, without leaks or bad frees.

Right now InsertHoopMount calls AppendMountRecord(record) and HoopCopyText(label). SetHoopMount calls HoopReplaceText(&found->caLabel, label). RemoveHoopMount calls RemoveMountRecord(record, found). Behind these helpers the records code used plain MemAllocZeroed and MemFree, so each record and label was its own allocation. HoopCatalogue is getting opBlock, iBlockSize and iBlockUsed, and the record helpers will allocate and free through catalogue-aware routines. Those routines probably leave a pointer alone when it lies inside the packed block. To tell that, they need the catalogue. So AppendMountRecord, RemoveMountRecord and the text helpers now take it, and every caller here passes opCatalogue. I could store an owner pointer in each record instead. That adds a field to every record, and the catalogue is already at hand in each CINIHoop method, so passing it is simpler.

Nothing else in these methods changes. A null label still leaves the stored one, and kKeepStoredValue still keeps numbers. The hoop-level setters and the conversion code need the same threading. A test should load a file, then relabel a loaded mount, remove a loaded mount and insert a new one, and finally destroy the catalogue. It should find no crash or leak, and check this also with handles that share the catalogue through assignment.